The glossary loader takes the whole learner state just to read one overall level per expression. That ties the glossary to the learning module's internals and to the old learnstate header name. The glossary should instead receive only a per-id level lookup. The tests and benchmarks should build on that.

Right now TZefGlossary::LoadGlossary takes a pointer to the learner state and, judging by the test, turns each expression's learning record into a status through LevelToStatus. The test expects the first item to get LevelToStatus(0, 3) and the second to get status 0. That means the loader works out overall levels itself from TZefLearnState. The learning header is also being renamed from learnstate.h to learningstate.h, so every includer has to follow.

I would rather hand the glossary a LevelLookup built by LevelLookupFor(state). That gives the overall level by id, and 0 when an expression has no learning record. The glossary then depends on a small callable instead of the state's vectors and index. The glossary window environment can carry the same lookup as levelOf. I could keep the pointer and add an overload, but that would keep the coupling alive. So the test and the benchmark both switch to LevelLookupFor. The test should still pin down that a record at the given level maps to LevelToStatus(0, 3) and that an expression with no record stays at status 0, with a size of 2.